Each CLI test file has its own copy of the result struct and of the code that starts qx260-cli, sets the environment, waits and collects output. The copies have drifted. Some map a crash to an exit code and some do not. Some kill a hung process and some only flag it. We want one shared way to run the CLI from tests, so every suite behaves the same when the tool hangs or crashes.

In this test file, run() builds a QProcess by hand. It copies the system environment, points QX260_SETTINGS at the test's settings file, forces LC_ALL to C.UTF-8, sets the working directory to the temp dir, and waits up to 30000 ms for the process. It then returns exitCode() as is, even after a crash, and it has no "finished" field. The other CLI suites repeat this with small differences: one uses a German locale, one a 60000 ms timeout, one a 15000 ms timeout with a kill. The files-suite copy already carries a finished flag and kills a hung process.

I'm moving the struct and the run logic into a shared support header with three pieces: cliEnvironment(settings, locale), runCli(args, env, workdir, timeout), and finishCli for suites that start the process themselves. Here run() becomes a thin wrapper that passes settings and dir.path() and fails with "qx260-cli hung" when r.finished is false. Suites that tweak the environment, by removing DISPLAY or port variables, build it from cliEnvironment and then adjust it. I still need to confirm that the default locale and timeout in the helper match what this file used before: C.UTF-8 and 30000 ms.